In the header that defines the shared text colours, the trailing comments on kDarkBlue and kOrange do not line up with the comments on the neighbouring constants, and their wording runs long. I want this block to read as one evenly aligned column, with no change to any colour value, so it is easy to scan.

Each colour constant in this block carries a trailing comment that says where the colour is used. The lines for kIntroOrange, kBlue and kRed put their comments in one column. kDarkBlue and kOrange put theirs further left, because they only leave two or three spaces after the semicolon. To fix this I pad both lines so their comments start in the same column as the others. Their comment text, "dialog, pause and table texts, captions, frames" and "highlighted captions, edit text, first table row", would then make the lines much longer. So I shorten it to "dialogs, pause, table, captions, frames" and "lit captions, edit text, first table row". That keeps each line within what is probably the project's line-length limit and keeps the meaning.

The kShadowColor comment already starts in that same column, and I leave it as it is. I change no RGB values, names or types, so nothing else in the code needs updating and no test is affected. Running a build is enough to confirm that only comments and whitespace changed.